The program's settings record is a free-standing global that any code can read or overwrite. Tests reset it by hand before every case, and nothing ties it to the application that is running. The record should belong to the application object, so that each application carries its own settings and the test fixture can create one application whose settings point into a temporary folder. The language-selection dialog still reads and writes the global as a plain object, so it has to move along with the rest without changing what it does.

The language-selection dialog uses the global `SystemSettings` as a plain value. In `SetupWindow` it takes `DataFilePath` to read the "Sprachen" keys. In `CmOk` it reads `IniPath` and `DataFilePath`, builds the help, variable and HTML start-page paths from the chosen language file, stores them in `HelpPath`, `HelpVarPath` and `HtmlStartPage`, and writes them back to the ini under "System". Elsewhere the record is moving into the application object. The start-message dialog now receives a `TSystemSettings&` in its constructor. The program-main tests reach the record through `SystemSettings->`, so the global name probably becomes a pointer to the running application's record.

For this dialog I am keeping the global name and dereferencing it, rather than threading a settings reference through the constructor as the start-message dialog does. That change would also mean changing every caller that creates the language dialog, and I still need to check who they are. A pointer access does the same job without touching that signature. The risk is that nothing checks for null: if no application object exists while the dialog runs, `SystemSettings` probably points nowhere. In the fixture an application is created in the constructor and reset in `TearDown`, so the dialog tests should be covered. I still need to confirm that the real startup sets the pointer before any dialog opens.

Nothing else in the dialog changes. The `substr(0, 1999)` cut, the split at ';', the `CutToField` calls and the order of the ini writes stay as they are. A test should pick a language, press OK, and check that `Settings().HelpPath`, `HelpVarPath` and `HtmlStartPage` on the fixture's application hold the new paths, and that the ini's Korvane.Hlp, Korvane.Var and Korvane.Htm keys match them. That shows the writes reach the application's own record.